When the program starts without a cached map, the map area stays a blank white square while the first map is drawn, and nothing tells the operator that anything is happening. A short "Drawing the map…" note should sit centred over that area until the first picture exists, then disappear. With a cached map, no note should appear. The window should also keep its new controls current from the model. The "Shade night" and "Show calls" checkboxes must follow the settings, and "Show calls" only works while spots are shown. The map centre's locator must follow the station, and the antenna line must follow heading changes.

Today the observer wiring is thin. `stationChanged` only refreshes the fields. `drawingChanged` only calls `showDrawing`, which toggles the buttons and the cursor. `passFinished` only disables `cmdCancel`. `showOptions` maps a fixed table of checkboxes to `MapState` flags. So a cold start draws into an empty surface with no feedback. The options added elsewhere (`ShadeNight`, `ShowCalls`) would never be reflected in their boxes. The station locator readout would go stale, and the antenna line painted above the picture would not repaint when the heading changes.

For the note, I'll use a `QLabel` that is a child of `Picture1`. It is created hidden and transparent to the mouse, so it never steals hovers or clicks from the map. A short `showDrawingNote` decides whether it shows. The note is on only when the model has no picture yet and is either drawing or has an async draw pending. Deriving it from model state keeps it correct whichever signal fires. I call it on `drawingChanged`, and again on `passFinished`, because the pending state may only clear once the pass is over. Painting the text inside the surface's painter chain would also work, but a real widget is easier to position, style and check in a test through `controls()`. When it turns on, I `adjustSize`, centre it on `Picture1->rect()`, and `raise` it above the painted layers.

There are edge cases. If `Picture1` is resized while the note is up, it is not re-centred until the next call. That seems acceptable for a brief message, but it is worth keeping in mind. The note also has to be evaluated right after start-up, not only on later signals. Whether the start path calls `showDrawingNote` after kicking off the first draw still needs a look.

The rest is mechanical. `chkShadeNight` and `chkShowCalls` join the `boxes` table. `chkShowCalls` is enabled only while `ShowSpots` is on, like `chkShowSpotBy`. `stationChanged` also runs `showStationLocator`. `antennaHeadingChanged` triggers `Picture1->update()`, the same way `layersChanged` does. I need to include `<QLabel>` here, since the function now dereferences the label.

A test should cover both start-ups. Without `MapCache.bmp`, the note should be visible, lie inside `Picture1`'s rect, read "Drawing the map…", and `drawAsyncPending` should be true. Once the model settles with the map cached, the note should be hidden. With a cache, the note should never show and nothing should be pending. Separately, `chkShadeNight` should start checked and clicking it should clear `ShadeNight`. `chkShowCalls` should grey out when spots are off.